The player page can't be fully used from the keyboard. No key leaves it: Backspace and Alt+Left do nothing, and Esc outside full screen is ignored. Keyboard users have to reach for the mouse just to get back to the page they came from, the way the header's 打开主界面 button does. Tab order is also muddled. The header's back button, the failure view's buttons and the side panel only turn up in whatever order the window happens to hold them. The page also has no accessible name. Tab should follow the page as it is read, and there should be a back key.

Today VoraPlayerPage takes StrongFocus so it can hold the keyboard for the picture. bindKeys maps the arrows to seek and volume. onKey first ignores keys while the focused widget accepts text input. It then hands the key to the player screen when one exists. Without a screen, it only toggles full screen, either on FullScreen or on Escape while already full. No key maps to leaving the page, and Escape outside full screen falls through and does nothing. So the only way back is the header's button or the mouse.

I'll add a Back key. Backspace goes through the existing bind helper without auto-repeat, so holding it cannot leave repeatedly. Alt+Left needs a modifier, so I create a QShortcut myself, give it the same WidgetWithChildrenShortcut context and turn off auto-repeat. In onKey I check Back after the text-input guard, so Backspace inside a search field still edits the text. I also check it before the screen dispatch, so Back leaves through PlayerPageHelper::leavePlayerPage whether or not a player screen exists. The screen never sees it. In the no-screen branch, Escape outside full screen now leaves as well. When a screen exists, Escape still goes to screen->onPlayerKey. Whether the screen leaves on Esc outside full screen is its own business, and that still needs a look.

The tab order comes from tabStops. Right now it is the page itself, then whatever the player view reports, then everything else the page holds in focus-chain order. That last step is where the header's back button, the failure view and the side panel land, in an order nobody chose. I want the order to match how the page is read. That means the page (the picture), the header's back home button, then the player's controls. If there is no screen, the failure view's stops take that place, gathered with KeyFocus::stopsIn from statusView. After that comes the side bar from top to bottom. Anything left over still follows the window's order at the end, with duplicates skipped. I keep appending in the page's own order rather than rearranging the focus chain with setTabOrder. The chain changes whenever the screen or the status view is rebuilt, and fixing it up on every change would be fragile.

The takesTab test becomes `(policy & TabFocus) == TabFocus`. TabFocus is a single bit, so this behaves the same as before. It just reads the same as the matching check in VoraPlayerWithControls, which now also lists the progress bar, speed, quality and episodes buttons and puts the header first. One catch: the header button may now show up in both lists. The player view's stops are not deduplicated the way the side bar and leftovers are, so I need to check whether the header there is the same widget as m_header.

The page also gets the accessible name 播放器, so a screen reader names it when Tab lands on it. I call KeyFocus::setOwnRing on it too, which probably stops a generic focus outline from being drawn around the video picture.

A test should open the page the way the home page does and wait for playback, then pause. From there it should check the following. Backspace and Alt+Left return to the home page. Backspace typed into a line edit does not leave. Esc without a screen leaves unless the page is in full screen, where it restores the normal layout. Repeated Tab walks picture, header, controls and side panel in that order, including the failure view's buttons when playback fails.